The server can keep rooms only in a local SQLite file, so several servers cannot share one set of rooms. The store option should also accept a postgresql:// URI. How long games and unjoined invitations are kept should be settable, and the help text should state the real defaults.

Today Options holds the store as a SQLite path, and the usage text is a fixed kUsage string with every default written out by hand. The lobby has its own constants for how long idle and unjoined rooms live. Those constants and the hand-written defaults can drift apart from the values in Options. If I add keep periods and a shared store, that gets worse. So I want one source for each default. Options will carry a KeepRules from room_service.h, and usage() becomes a function that builds its text from a default-constructed Options. Turning kUsage into a function means every caller in main has to change as well.

To decide between a file and a shared database, I need a single predicate, isSharedStore, that main can use too. It should match both the postgresql:// and postgres:// prefixes, and only at the start of the string. Tests should check both prefixes and confirm that a plain path is not treated as shared. They should also check that the help text shows the day and hour defaults taken from KeepRules.